The code that builds a temporary name beside a target file uses its own private routine to find where the file's last name begins. The project already has a shared helper for splitting the folder from a file name. Two copies of this rule can drift apart and disagree on odd paths. It should follow the shared one.

Today TempNameBeside calls a local NameStart. That function scans back from the end of the path for a separator. If it finds none, it returns 2 for a drive-relative path like "C:song.mp3", and 0 otherwise. From that point, whole characters are kept while their UTF-8 bytes fit within MaxNameBytes minus the ASCII mark. I want to drop NameStart and take the start as ExtractFilePath(target).size(). That means including base/ProgramFolder.h, and a short comment saying the value is where the last name begins.

This only works if ExtractFilePath returns the folder part with its trailing separator kept, and returns the "C:" prefix for a drive-relative path. I still need to confirm both. If it trimmed the separator, the separator would end up in the temporary name, and the name would lose a byte of room. A test should pin the kept name and its truncation for these paths: "C:\dir\song.mp3", "C:song.mp3", a bare "song.mp3", a forward-slash path, and a name long enough to be cut. It should also check that attempt marks like "~3" still fit. If the shared helper treats any of these differently, that needs a look there rather than a new local copy.